Batch and explain output can say which DRG a record grouped to, but not which of its codes actually drove that result. Users auditing coding want an optional impact column at the end of each tab-separated result row. It should list the codes whose removal would change the DRG, or the weight when weights are on. The codes should be escaped the same way findings are, so rows and lists stay parseable.

Right now format_result_row lays out the record number, an optional id, the group columns, the findings and, when a weight is passed, the weight columns, then ends the row with a newline. It has nowhere to put impact data. The JSON formatter has the same shape. I'll add a trailing `const episode_grouper::Impact* impact = nullptr` parameter after `id`, so every existing caller keeps compiling and keeps its output. When the pointer is set, put_impact_column writes the column last, just before the newline. The header comment has to say that `out` then needs kMaxImpactColumnBytes beyond kMaxResultRowBytes, because row buffers are sized from kMaxResultRowBytes and the batch code probably has to grow max_row_bytes() to match.

The impact column lists codes, and they need the same escaping findings get, so a tab, newline or ';' in a code can't break the row or the list. Rather than copy the escape table, I'll expose put_finding_code as a thin wrapper over the existing put_code with escaping on, declared next to put_finding so the impact writer can share it. Invalid rows get an empty column from the batch code, so every row has the same column count.

Tests should cover four things. The default call is byte-identical to today's output. The impact column sits after the weight columns when both are on. A code containing '\t' or ';' comes out escaped. Invalid rows still have the same column count as valid ones.